Reading the stored rows before a recalculation flush is slower than it needs to be for small flushes. Every read binds a full batch of key parameters, padded out with nulls, even when only one or two rows are being written. Small flushes are common, so this waste adds up. Small reads should bind roughly what they need. The rows returned must stay exactly the same, and the statement text should still come from a small, fixed set.

Today `readStored` gathers keys into `ids`, and its `read` lambda pads the list with null `QVariant`s up to `kStoredRows` (250). It then opens `storedRowsSql()`, a single static statement with 250 placeholders in its `IN (...)` list. The padding exists so the text never changes. That probably lets the database layer reuse one prepared statement instead of building a new one for each batch size. The cost is that a flush of two rows binds 250 parameters and the engine scans a 250-entry `IN` list.

I don't want one statement per exact count, because that gives up the reuse. Instead I'll keep two fixed texts: one with 10 placeholders and one with `kStoredRows`. Both are built once by the same lambda. `storedRowsSql` takes a row count and returns the small text for 10 or fewer, otherwise the large one. In `read`, I pick the size the same way, pad `ids` only up to that size, and pass the size through, so the placeholder count and the bound values always agree. The null padding matches nothing in `IN`, so the result set is unchanged.

The boundaries need care. Exactly 10 keys must use the small form and 11 the large. I should check that `ids` never exceeds `kStoredRows` when `read` runs, because the padding loop does not truncate. Tests should cover reads of 1, 10, 11 and 250 keys, and confirm that `m_stored` holds exactly the requested rows each time.